Each SMTP client test builds its own client, spies on the end signal, waits, and collects the reported outcomes. The session tests carry a private copy of this, and other tests that need the same thing would copy it again. The shared mail test rig should offer a single way to send one mail and get back every outcome the client reported. It should also wait long enough to catch a second outcome that must not appear.

Today the session test's runMail creates a CSMTPClient and optionally sets a session timeout. It attaches a QSignalSpy to EndSignal, calls Init and SendMail, and waits up to 15000 ms. Then it waits another 100 ms so that a second, unwanted outcome would show up, and converts each emitted SMTP_RESULT into an int. I want this in the header next to MailTestSettings as an inline helper that takes settings, subject, body and an optional timeout, so every test uses the same wait logic. I'll make the first wait 20000 ms to leave more slack. The header then needs QList, QSignalSpy, QTest and CSMTPClient.h. runMail shrinks to resetting the peer, setting its script and calling the helper.

The helper puts Init and SendMail back to back and reports every outcome, duplicates included. Tests should be able to start the next mail from a receiver of the end signal. For that, f_DeleteSocket should always abort and deleteLater the socket instead of deleting it directly while it may still be emitting. Tests should pin down that exactly one outcome arrives per mail. Since the trace-count check is leaving the cleanup, the new tracesMaskSecrets test should check that AUTH lines are masked per method.